When a user presses "Cancelar carga..." while the grid is still counting rows for a new statement, the count is dropped but the previous statement's page list and rows stay on screen. They then appear to belong to the statement now being loaded. After a cancelled count, the grid should look as it does before any load.

Counting also opens the full all-rows statement just to read its record count. Where the connection allows, a lighter count is wanted instead.

Separately, the query-text building is mixed into the widget's state. It should be testable on its own, without a live grid.

Today the grid keeps everything as its own members. The stored properties are m_sql, m_primaryKey, m_pageSize, m_orderBy, m_ordenSent and the like. The load state is TablaConsulta, TablaAlias, FiltroBusqueda, WhereEfectivo, TotalRegistros, m_paginaActual, m_ultimaPagina and ConsultaCompleta. Private helpers such as ArmarWhere, ArmarPaginacion, SentenciaPrueba, SentenciaCompleta, OrdenPaginas and ClavePrimaria build statements out of those members. LoadBkDBGrid cuts the table name out of m_sql by hand and resets seven fields. CargarPaginas opens SentenciaCompleta and reads RecordCount from it. On cancel it only sets TotalRegistros to 0, so m_ultimaPagina, the page list and the rows from the earlier statement survive. That is the visible bug.

The cause of the tangle is that the query text and the paging counters have no home of their own. I am moving them into a ConsultaPaginada held as m_consulta. The existing getters then read from it: sql, PrimaryKey, Find, Order, PageSize, CamposSel, Campos, OrdinalSel, OrderBy, OrdenSent, FormatDate, PaginaActual and UltimaPagina.

Several other things become calls on m_consulta. LoadBkDBGrid uses PrepararCarga for its reset and table-name cut. The join/group-by test becomes SinPaginacion. The grid keeps only what belongs to the controls: AlignCommandBar, AlignFilterBar, AnchoColFijo, Columnas and OcultarOrdenar, plus CargaCancelada and the other control flags. I prefer this to free functions over the existing members. The tests, through BkDbGridAcceso, can then check statement texts against a plain object, and the grid passes one thing around instead of many fields.

The count gets a dialect. DialectoActual picks the paging dialect for the open connection and stores it in q.dialecto before SentenciaConteo is asked for. When SentenciaConteo gives an empty text, CargarPaginas falls back to opening the full statement, so connections without a count form behave as now. q.ConsultaCompleta still records the full statement in both cases. The cancel branch closes the recordset and calls a new DescartarPaginas. It drops the earlier statement's pages and rows, so the grid looks as before any load, instead of just zeroing the total.

The many one-line setters each stored a value and announced the property, probably in the source file. I am folding them into one template, fijar, that assigns and emits PropertyChanged with the key. Each setter becomes an inline one-liner, and none can forget the signal. setSql, setFind, setOrder and setConString keep bodies of their own, because they do more than store. Find's out-of-range values are still stored and raise ControlError.

InitProperties and ReadProperties have to write through m_consulta with the same defaults: PrimaryKey "ID", PageSize 4000, FormatDate 103, Find 2, Order 1. WriteProperties has to read from it too. The constructor now resets m_consulta.PaginaActual and CamposSel. ArmarOrden's ordering logic also needs to move onto m_consulta, and every other reader of the old members still needs a look.

Tests should pin several things. Defaults and stored values must survive the move. Each setter must emit PropertyChanged with its own key. The count statement must be produced per dialect, with the full statement used when it is empty. A statement containing join or group by must still disable paging and hide the ordering controls. Finally, cancelling during the count must leave no pages and no rows from the statement shown before, with PaginaActual and UltimaPagina back at their pre-load values.